The save code repeats the same low-level steps in several places. Copying an existing file into a new, synced file with the same permissions is written out twice: once when the design is backed up, and once when an older backup is kept on a file system without hard links. Linking an open, unnamed file to a path is also written out twice, and the same error message is built twice in the naming step. Each copy has to be kept in step by hand. I want each of these done in one place, with the user-visible behaviour and error messages unchanged.

Today `FileSave::CopyDesign` opens the design read-only and fstats it. If either fails it reports "cannot read". Otherwise it creates `m_copy` with the source's permission bits, copies the content, checks the "copy" injection point, and fsyncs. It saves errno around closing the source and then picks "cannot read" or "cannot write" from `readFailed`. `KeepOlderBackup` does nearly the same in its no-hard-links fallback. It opens `m_backup` with `O_NOFOLLOW` when the earlier stat showed a regular file, creates `m_older`, copies, and fsyncs. It has no injection point and reports one fixed "cannot keep the older" message. The errno juggling and the close-on-every-path handling are duplicated, and that is the kind of thing that drifts apart when only one copy gets fixed.

I'll give `Temporary` one method that owns the whole sequence. It takes the name the new file goes after, the source path, extra open flags, and the name of the injection step, and reports `readFailed` back to the caller. Each caller keeps its own error wording, because the two messages really are different. The extra-flags parameter exists because only the older-backup path wants `O_NOFOLLOW`. The step name exists because only the design copy has a fault hook. For the older backup I'll pass an empty step, so I need to check that `Injected("")` is always false. Otherwise the fallback copy could fail in tests for no reason. `readFailed` has to be set when the open or fstat fails, not only inside `CopyContent`, so that `CopyDesign` still says "cannot read" when the design can't be opened. errno must survive the close so callers that build messages from it see the real cause.

One behaviour shifts slightly. `KeepOlderBackup` used the mode from its earlier stat of `m_backup`, and it will now use the mode from fstat of the descriptor it actually opened. The `S_ISREG` check on the earlier stat still guards the call. The permissions may come out different only if the file was replaced in between, and then taking them from the file actually being copied is the more sensible choice.

The `/proc/self/fd` plus `linkat` with `AT_SYMLINK_FOLLOW` idiom appears in `Temporary::Name` and in `PlaceTarget` for a new output. I'll move it into a small free function that returns 0 or -1 with errno set, so both sites read the same. In `Name` the path string is then rebuilt on each of up to 100 attempts rather than once before the loop. That costs nothing worth caring about. The function keeps linkat's rule of failing where the name already exists, which is what both callers rely on.

In `NameFiles` the same message choice appears after a failed `Name` and after a failed `Close`: "cannot write" for `m_new`, "cannot write" plus the backup name otherwise. A local lambda that sets `error` and returns false removes that duplication without touching the loops' logic.

Tests should pin down four things. The "copy" injection still fails `CopyDesign` with the backup-write message. An unreadable design still yields "cannot read" with the design path. On a file system that rejects hard links, the older backup is still kept as a copy with its permissions, and a symlinked or non-regular backup still fails with "cannot keep the older". The naming and close failures keep their existing messages, and publishing a new output still refuses to overwrite a file that appeared in the meantime.